The window-request tests do not match the project's formatting rules. A few lines run past the column limit: the visibility-table loop, and the SetWindowPos call that puts the window on the side opposite to where a row expects it. The row tables are packed unevenly, with several entries crammed onto one line and columns that do not line up. A formatter pass over the file would rewrite these spots, which adds noise to later reviews. I want the file laid out the way the formatter leaves it, with no change to what any test checks.

These tests drive WindowRequest and ApplyWindowRequest through small tables of WindowAction rows. ARestackNeverReplacesAPendingRequest holds pending, restack and kept actions, two rows to a line, with padding that only roughly lines the braces up. WhatEachActionLeavesOfTheWindowsVisibility holds action and visibility pairs, four to a line and misaligned. Its loop header and the EXPECT_EQ with its streamed cast sit on one long line. In RestacksMoveTheWindowAndLeaveItShownOrHiddenAsItWas, the SetWindowPos call that picks HWND_BOTTOM or HWND_TOP from row.upper is also longer than the limit. None of this is a behaviour problem. The layout just does not match what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The sibling files are being brought to the same layout in the same pass. The WindowAction enum's trailing comments are re-aligned, and the ListWindowUnder declaration is wrapped. In the Clock and Billboard tests, long EXPECT lines get their streamed message moved to a continuation line, and long CreateWindowExA and SetWindowPos argument lists are wrapped. So the right move here is to lay this file out the way the formatter would, rather than invent a house style by hand.

For the restack table, the mixed-width rows make column alignment push past the limit. I will give each row its own line instead, keeping the trailing comment on the last row, the one where the first restack asked for stands. The visibility table fits four pairs per line once padded, so it stays a grid of three lines with aligned columns. The loop body moves under the for header as a single unbraced statement. The SetWindowPos call breaks after its size arguments, and the flag mask goes on an aligned continuation line.

The one risk is changing meaning while moving tokens around. I have to keep every row's values and their order exactly as they are. That covers the seven restack rows, including kStackTop over kStackBottom keeping kStackTop, and the twelve visibility pairs: kHide at -1, the shows and raises at 1, and kNone and the three restacks at 0. The unbraced loop body must stay a single statement so the later lines that check the applied action still run after the loop and not inside it. The SetWindowPos flags must stay SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE.

No test is added, since nothing about behaviour changes. The check is that the suite builds and the same assertions pass as before. Rerunning the formatter over the file should then leave it untouched, which is what makes this worth doing.